After a search given on the command line runs in the window, the window's search fields still show what they held before the run, not the search that was asked for. They should show that search as if it had been typed in, so the previewer marks what the run found.

In `RunUnattended` I take a copy of `Fields()` and capture it by value in both lambdas passed to `StartWork`. The work lambda is `mutable` and hands its own copy to `CommandProcess`, which probably fills it from the command line. The completion lambda holds a separate, untouched copy and calls `SetFields` with it. So whatever the run wrote into its fields is lost, and the window gets back the fields it started with. Both lambdas need to share one object. Capturing a reference to a local would dangle, because the work runs after `RunUnattended` returns. A `std::shared_ptr<SearchFields>` captured by both lambdas fixes that and keeps the object alive. The work lambda then no longer needs `mutable`. The completion step presumably runs only after the work step ends, so nothing touches the fields at the same time, but that ordering in `StartWork` still needs a look.

The existing test in the window suite, `ACommandLineSearchInTheWindowKeepsItsFiles`, already runs a command-line search and checks the listed files. I extend it to check that `Fields()` afterwards holds the tree's path as the folder, `*.txt` as the file mask, `hit` as the search text, and that recursive is on.